The Linux test and tool sources include platform headers by bare names such as "CCEGLView.h", so they only compile if the linux platform directory is on the include path. They should build with ordinary source-root includes. The scene harness must also keep compiling and tearing down cleanly.

Today this harness and several sibling sources include CCDirectorCaller.h, CCEGLView.h and, in the file-utils code, CCAtomicFile.h and CCPlist.h by bare name. That quietly depends on the linux platform directory being an include root. I am qualifying every such include as "platform/linux/...", the same way headers like "platform/CCGL.h" are already reached. That is simpler than keeping a platform-specific include path that can hide name collisions. The build configuration probably needs checking afterwards to confirm the extra include directory can go.

In sceneTouch, the result of getOpenGLView() goes into a CCEGLView pointer. Holding it as CCEGLViewProtocol* is probably what the director returns, and only setTouchDelegate is needed from it, so no downcast is required. At shutdown, main currently does `delete CCEGLView::sharedOpenGLView()`. I want purgeSharedOpenGLView() to do that teardown instead, so the singleton is cleared rather than left dangling. What that call does still needs checking in the linux view code. To test this, I would build without the old include path and then run the "all" command, including the touch scene, and confirm it exits with status 0.